The OpenGL tests start their own Xvfb server. The code that checks Xvfb is on the path, launches it on a free display, reads back the display number and stops it later lives only inside the OpenGL test helpers. The new keyboard tests feed key events through SDL and probably need a display of their own, and copying the launch code would leave two versions to drift apart. One shared way of starting and stopping a virtual X server is wanted. The OpenGL tests must keep their current messages, screen size and behaviour when Xvfb is missing or fails to start.

Right now the anonymous namespace of the OpenGL test display holds a file-level `server` pid and three helpers. `OnPath` runs `command -v` through `system`. `StartServer` forks and sends stdout and stderr to /dev/null. It then execs Xvfb with `-displayfd` on a pipe, a 1024x768x24 screen, `-noreset` and `-nolisten tcp`. The parent polls that pipe for up to 20000 ms and collects digits until a newline, returning -1 if none arrive. `VirtualDisplay::Start` sets DISPLAY from that number, and `Stop` sends SIGTERM and reaps the child. Nothing in this is specific to OpenGL except the screen geometry, yet no other test can reach it.

The keyboard tests push SDL key events, call `Update` and read them back with `GetKeyPressed`. They probably run under SDL video and want the same headless X server. So I am moving the server handling into a shared test helper in the `ydxtest` namespace, declared in `XvfbServer.h`, which these tests already use for `ManualClock` and `PushKey`. It offers `OnPath`, a `StartXvfb` that takes the screen spec and returns a negative value on failure, and a `StopXvfb`. The other choice is to leave the fork code here and have the new tests link against the GL helpers. That would tie non-GL tests to OpenGL setup and to `DisplayOffersOpenGL`, so I am not doing it.

`Start` no longer sets DISPLAY itself, so the shared start routine has to export `DISPLAY=:N` once it has read the number. It also has to keep the 20 second wait, the /dev/null redirect and the exact Xvfb arguments. `StopXvfb` must keep the old `Stop` behaviour: it is safe to call when nothing was started, which matters because `Start` calls `Stop` right after a failed launch. It must also reset the pid so a second start works. A fork failure has to close the read end of the pipe and report failure. The rest of `Start` stays where it is: `LIBGL_ALWAYS_SOFTWARE` and the Mesa threading setup belong to OpenGL only. The two skip messages also stay word for word, since the tests report them.

For tests, the OpenGL suite should behave as before. It should skip with the "missing" message when Xvfb is absent and with "did not start" when launch fails, and render once a display is up. The keyboard tests should find a working display through the shared helper. Stopping twice, or stopping after a failed start, should not hang in `waitpid` or signal a stale pid.